Several source files each carry their own small loop that splits text at a separator or swaps one substring for another. The recent-files captions do this for paths at "/", printouts at "\r\n", and token lines for "~~". These near-identical copies should share one text helper, so every caller splits text the same way and a fix needs making in only one place.

In the recent-files code, PathParts walks the path with find('/') and collects the pieces between slashes, then adds whatever follows the last one. An absolute path therefore yields an empty first part, and a path without a slash yields the whole path as its only part. RecentFileCaptions compares the trailing parts with SameEnd to pick the fewest last parts that tell paths apart. The printout code has the same loop with "\r\n" as the separator. Rather than keep a file-local copy here, I will call the shared SplitText(text, "/") from text_pieces.h and delete PathParts.

SplitText has to behave exactly like PathParts. A leading separator must give an empty first part, a trailing one must give an empty last part, and an empty string must give a single empty part, because SameEnd depends on those counts. I will move the comment about the empty leading part to the call site, since that is where the behaviour now matters. A test of SplitText should pin these cases down: "/a/b" gives "", "a", "b"; "a" gives "a"; "" gives one empty string; and consecutive separators give empty parts between them. The existing caption tests for paths that share their last parts should still pass unchanged.